When another program sends the running instance the message "VarmionClientCommunication" through the single-instance channel, the running app should close on its own, with no confirmation or message box. This lets an updater or companion tool shut the app down cleanly without a user having to click anything, and it needs a test that proves this.

The single-instance mechanism already lets a second copy bring the first one to the front. The existing start test checks that the first window is no longer minimized and that no box text appears. There is no path yet for an external sender to ask the running copy to quit. My plan is to have the receiving side recognise the "VarmionClientCommunication" payload and close the main frame directly. That close must skip any "really quit?" dialog the normal close path might show, because nobody is at the keyboard to answer it. I still need to check how the frame's close handler decides whether to ask, and how ui::SingleInstance hands incoming payloads to the app.

The test starts CKelvoApp against the fixture environment and asserts the frame is visible. It then builds a second ui::SingleInstance with the same instanzSchluessel and sends the string. Because delivery is asynchronous, it pumps events, up to 200 iterations, until the frame hides. It then asserts that the frame is hidden and that the scripted dialogs recorded no boxes. Checking for no boxes is the key guard: it fails if the close path ever asks a question.